When the Truco ribbon button asks for tips and the current folder has no tips file, the program creates one there from the shipped tips. It should not write into a folder the user never chose. It should use a tips file already in that folder, and otherwise fall back to the program folder's own.

Today TIPOFDAY passes the stored name straight to seedShippedFile. That helper probably copies the tips shipped beside the program into the named path when that path is missing. At first start this is right for the program folder. But the ribbon names "./tips.ini", so the copy lands in whatever folder is current. I want a small resolver with a clear order. First, if nativePath of the name is non-empty and the file exists, use it, so a folder that really has tips keeps them, along with its own stored Next Tip. Otherwise, take OAPP()'s cTipFile and seed that one from the shipped copy, so the only file the program ever creates is the program folder's. I don't want to teach seedShippedFile about folders, because other callers may rely on it as it is.

Edge cases: with no file at the named path and no TApplication, or an empty cTipFile, the resolver returns empty and TIPOFDAY returns early, as it already does for an empty or missing path. The test should switch to an empty current folder and run with "./tips.ini". It should check that a tip is shown, that the current folder stays empty, and that the program folder's tips.ini now exists. It should then put a tips file in the current folder with its own TipNo and check that its tip is shown and its stored next tip moves on.